Importing notes today shows its report independently of whether the notes file was really changed. The report can reach the user while the write fails, and the file can be changed after the report could not be shown or the user interrupted. Any notes file the program can open gets written, even one that holds no notes or is reached through another user's link. Wanted: a report the user sees always matches a notes file that holds the change. If the report cannot be shown or the user stops, the file stays untouched. A target that is not a real notes file, or belongs to someone else, is refused with nothing written.

Right now ImportNotes reads the notes file with ReadNotesFile, merges the imported records, and calls InsertNoteRecords when anything was added. Only afterwards does the caller print outcome.report. So the report and the write are never tied together. A failure after the write leaves a changed file that no one reported. Writing the report can also fail after the file has already changed. Nothing checks that the target really is a notes file. Nothing checks whether it is reached through a link owned by someone else. I want the report shown while the new content is complete and waiting to be committed, with a way for the shower to say "no". So ImportNotes takes an optional ReportPublisher callback, and a false return leaves the file as it was. The lock and commit logic probably belongs in a separate keeper in the core. The merge runs against the contents read under that lock, with the room it allows. Reading first and writing later would open a gap.

The header then needs a Withdrawn status and a reportShown flag, so the caller does not print the report a second time. The status comments must change too. A file that holds no notes, or a link owned by another user, now counts as InputUnusable. Other unusable files count as NotesNotWritten. The publisher defaults to empty, so current callers keep working. With no publisher, the show step succeeds and reportShown stays false. Dry-run inspects without locking, but still reports through the publisher. Tests should cover four things: a publisher returning false leaves the file byte-identical and gives Withdrawn; a foreign link and a non-notes file are refused as InputUnusable; dry-run never writes; and reportShown tracks whether a publisher was passed.